The install folder's file names and the snapshot's size rule are defined in more than one place. The saver session defines them, and the renderer's snapshot check keeps its own copy of the 10-pixel margin. They can drift apart. If they did, the renderer would refuse an honest desktop snapshot. Each fact should have one definition that the saver, the renderer and the settings code all share.

Right now the saver's session code owns kSnapshotFile, kRendererFile, SnapshotPath, RendererPath, kPictureMargin, PictureSize and SnapshotSize. NotInstalledReport spells out "BG.BMP", "Kivocom.exe" and the registry key in its own text. The renderer's snapshot header has its own kSnapshotMargin = 10 and describes SnapshotFileBytes as width + margin by height + margin. The settings code separately knows about "dovuvo.dat". So the same margin is written twice, in two namespaces. The snapshot check only holds while both copies agree.

I'll move the file names, path joining, snapshot size and not-installed message into settings/install_folder.h. The saver and renderer will refer to that header, and the renderer's margin constant goes away. SnapshotFileBytes should compute from settings::SnapshotSize, so a size no screen has still gives 0. The session tests should check that all three paths are joined the same way, including an empty folder, which gives the root of the current drive. They should also check that SnapshotSize still rejects zero or negative sizes. The renderer's implementation file probably also needs to be updated to match.